Tests cannot tell whether the game thread does file work, such as saving, reading or deleting the offline backlog or upload body files. A game thread that waits on disk stalls frames. Tests should be able to ask which file operations ran on the game thread for paths of interest, and then assert that there were none.

Today the file-fault header only lets a test inject failures. A rule matches a path fragment and makes an open fail, or it kills a read or write. Nothing records which thread touched which file. The upload tests therefore cannot check that backlog saves or body-file deletes stay off the game thread. I am adding three static calls to FFileFaults. WatchGameThread takes a path fragment. GameThreadOperations returns "<operation> <path>" strings, capped at the first 32. NoteOperation is called from each file-manager entry point, such as read, write, size and exists. This piggybacks on the state and mutex the fault rules already use instead of adding a separate tracer. The header returns std::vector, so it needs <vector>.

NoteOperation does nothing off the game thread, so workers are never recorded. Clear has to reset the watch as well as the rules. A new Watch drops earlier entries. The cap keeps the record bounded. Tests should assert that the recorded list is empty, or has no deletes. One exception is expected: the HTTP module opens streamed MediaZips bodies on the game thread.